Reports ignore what we record about a patient's safety: the medications they take and conditions such as pregnancy. Someone on levothyroxine gets an iron supplement on the printed schedule with no word about spacing the doses. The clinician's review report does not show the profile or flag risky pairings, such as ginkgo with a blood thinner. The patient's and wizard's schedules should say how many hours apart to take a product where that applies. The review report should print the dated profile and the findings for the scheduled supplements, with their sources, so nothing risky goes out unnoticed.

Right now the review report (DocReport) fills PTName, five concern bookmarks, and then the complaint bookmarks. Nothing between the concerns and the complaints touches the patient's safety record. The patient's report (PLReport) and the wizard's report (WizReport) print each row's instructions as naturalised text, such as "Take 1 capsule once a day.", and that is all. The safety profile is now stored per patient through SafetyProfiles::Save and Load, and the results screen already marks rows as avoid or caution from it. The reports never consult it. That is the gap: the paper the patient takes home and the paper the clinician reviews both drop the one thing most likely to cause harm.

The fix belongs in the report writers. For the review report, I add a SafetyProfile bookmark right after the concerns and before the complaints. The bookmark-order test must list it in that position, because the writers fill bookmarks strictly in order and a missing or misplaced one shows up there. The profile text is the same one SafetyProfiles produces elsewhere: "As of <short locale date>:" followed by one display name per line, under a "Safety profile: " label. A SafetyFindings bookmark follows. It starts with a header sentence and lists one finding per line with its severity in capitals, the product, the matched ingredient in parentheses, the profile item, an explanation, and a bracketed source. Putting the severity first lets AVOID lines read before SEPARATE BY 4 HOURS lines.

For the patient and wizard reports, I don't add a separate block. A separation finding is appended to that row's instruction sentence: "Take Iron One at least 4 hours apart from your levothyroxine." The patient already reads that sentence, so this is where the advice gets followed. The report row record probably needs a seventh member to carry this, so every brace initialiser of a row in the tests grows by one empty field. The wizard report keeps its "Instructions: " prefix in front of the whole text.

The edge cases the test should cover are these. An AVOID finding for Leaf One (ginkgo against anticoagulants) must not turn into an instruction on the patient's sheet. That row stays exactly "Take 1 capsule once a day." The patient's report carries no SafetyProfile bookmark at all, so that name reads as absent in the plan. Ingredients are matched two ways: iron through the VitNutrient table, ginkgo only through the CRGInfo "Each capsule provides" text. The test seeds both to make sure each path works. The date uses QLocale's short format so the expectation does not depend on where the test runs. In the wizard case, the rows come from the session's ReportFields rather than the schedule table, so I seed Rows[0] the way the wizard would.

I also check that the printed document, not just the merge plan, contains the separation line. That confirms the delivered review template really has the findings bookmark. No messages may appear, and exactly one document is printed.

Around this, the results screen now receives the patient id so it can mark rows. Deleting a patient also clears their PtSafety rows, and an old profile is confirmed before a new survey. Those have their own tests. Here I only need to pin down the three report kinds.